The list fetchers for events, observations and incidents don't match. Incidents take a query struct with designated fields, but events and observations take long runs of positional strings and integers, so call sites are easy to get wrong. For example, the events call passes a bare page number and range end. I want all three to read the same way at call sites like the service-context builder.

Today addServiceContext calls Observations with service, environment and "open" as separate strings. It calls Events with service, environment, minutes, a literal 1 for the page and the range end. The two string parameters of each sit next to each other, so swapping service and environment would compile silently. Incidents already takes a braced query, so that shape is already in the codebase and I am reusing it rather than adding another. I am giving events and observations their own query structs, the EventQuery and ObservationQuery structs, and renaming all three functions to FetchEvents, FetchObservations and FetchIncidents, in line with FetchIncident and FetchObservation.

In EventQuery, Page defaults to 1, so the events call here can leave it out. The behaviour has to stay the same. An empty observation Status still means "open", and empty service and environment are still not sent. In each .cpp I bind the old parameter names to locals from the query. That keeps the validation and echo checks as they are. The small criteria-echo helpers duplicated in the events and observations files probably fold into a shared echoOf, which needs a look. Every caller has to move over, including the sandbox tests. Those tests should pin that the renamed calls return the same lists, and "Service not found" and "Environment not found" errors, as before.